When a network share drops and its mount comes back, whether through our own remount or because the volume reappears, the link is declared recovered right away, and the share is counted as connected before anyone knows the new mount answers. A fresh mount can hang exactly where the old one did. In that case the user sees a "back" notice and then another drop. The outage should last until the new mount actually answers a health check. Until then the line should stay out and keep its last error.

Today the link machine treats mountSucceeded after a drop as full recovery. A mounting machine with dropped set goes to connected with mounted true, and the recovered notice fires. In the "share back" case the loss is also forgotten. The mountAppeared path while waiting after a drop does the same kind of thing. The trouble is that getting a mount back says nothing about whether it responds. The old mount went stale because requests hung, and a remount onto the same server can hang the same way. Declaring recovery there produces a false "back" and then a second drop.

I want a successful mount, or an appearing volume, that follows a drop to leave the machine in Phase::stale. It should be mounted, still carry dropped, and emit nothing. The drop then stays open, and the later health answer that moves the line from stale to connected is what ends the outage and produces the single recovered notice. The loss flag can still be cleared on mountSucceeded, since the share is evidently back. Without a drop, a mount success still connects directly, even with the server down, so first mounts behave as before.

Other code has to follow. The store should only clear lastError when the apply leaves the phase connected. When a mount appears stale, the store should ask for a check at once rather than waiting for the next pass. Late answers from the stale checker should also count as life. The tests here pin the new transitions: mounting with a drop goes to stale with no event, waiting plus mountAppeared goes to stale with no event, and the share-back case goes to stale with lost cleared and dropped kept.